At start-up, answering No to "Open existing log?" and then cancelling or not confirming the erase leaves the window with an empty contact list and zero counts, although the log on disk still holds its contacts. The kept log should be shown with its list and counts in every case.

Right now AskOpenExistingLog calls WorkList only on Yes, and on No it calls only NewLog. So when the user answers No but then cancels or declines the erase, nothing reads the log. The rows stay in the table, but LogCount, the ListView1 items and the band counts stay at their start-up values, which is probably zero. I could make NewLog read the log itself on its not-confirmed paths, but that spreads the start-up's job into NewLog. It is simpler for the start-up to own the read: call NewLog on No, then always call WorkList. After a confirmed erase, NewLog has probably already read the now-empty table once, so the second read is redundant but harmless, and I'll note that in a comment. The box is YesNo, so any other answer probably cannot happen, and it would now also just read the log.

A test should cover four cases: Yes, No with the erase cancelled, No with it not confirmed, and No with it confirmed. Each starts with two contacts written by another PC. It should check that LogCount, the list items, BandQsoCount[1] and the rows on file are 2 in the first three cases and 0 after a confirmed erase.